Conversion progress, failures, stops and finished covers all reach the main window today as custom window messages posted to its port. The window's message handler then forwards them by hand to the recode controller or the video list. Each item also carries its own conversion job. The window therefore has to walk the list's items to learn whether anything is converting, or to stop everything on close. The goal is to have the recode controller and the video list receive their workers' reports directly, on the window thread. The main window should only ask the controller about conversions and the list about covers. The aim is to take this plumbing out of the window, while keeping the guarantee that no converter or cover worker outlives the window.

Right now `CMainDlg::Init` builds the `VideoList` with the window's `port()`, so items and their jobs post back to that port. `HandleCustomMessage` switches on `WM_RECODE_PROGRESS`, `WM_RECODE_FAIL` and `WM_RECODE_STOPPED` to call `controller_->HandleRecodeMessage`, and on `WM_COVER_READY` to call `list_->OnCoverReady`. `AnyConversionRunning` and `StopAllJobs` loop over `list_->items()` and poke at `item->job`. The destructor stops cover workers through `port().get()`. So the window knows the raw report messages, the item/job layout and the port wiring, none of which is really its business.

In the new design the controller becomes a `RecodeListener`. It owns a map of jobs keyed by item and its own report target, which it detaches in its destructor. The list becomes a `CoverListener` and exposes `coverReports()`. With that in place the window reduces to delegation. `Init` constructs `VideoList(this, options_.covers)` without a port. `HandleCustomMessage` keeps only `WM_MENU_CLICK` and falls through to the base frame. `AnyConversionRunning` returns `controller_ && controller_->AnyConversionActive()`, and `StopAllJobs` calls `controller_->StopAllConversions()`. In the destructor I stop cover workers on `list_->coverReports()`, guarded by `list_` since `Init` may never have run. The `kCoverStopMs` wait stays at 2000.

I could have kept the messages and just moved the switch into the controller. But then the port would still be threaded through the list into every job, and the window would still have to route messages by number. Listeners with their own report target keep each worker's lifetime with its owner.

Ordering matters in a few places. The controller registers an item-going hook on the list so a job is erased before its item dies, and it clears that hook in its destructor. The window's members must be torn down so the controller goes before the list. I still need to check the member declaration order in the header. A report arriving after `Detach`, or for a restarted run, must be dropped. Tests should check that closing with active conversions stops them all without asking, and that `AnyConversionActive` tracks job state. They should also check that a late progress report for a removed item does nothing, and that cover reports reach the list without going through the window.